When the program is killed partway through writing a file, copying a backup or restoring the cellar, half-written temporaries stay behind in the settings folder, beside the database and in the backups folder. Startup should clear them away, leaving the whole files they would have replaced untouched.

At startup, `prepare` already builds the globals and lets `DatabaseMove(...).resume` finish a move that was interrupted. Nothing, though, handles what an interrupted write, backup copy or restore leaves: "Orny.ini.ecriture", the move record's ".ecriture", "Orny02.dat.restauration", and backup ".copie" files with their "-journal". Those files are never whole. The real files they were meant to replace are. So the right response is to drop the partial files, not to promote them. I'll have `FileSystem::clearUnfinishedWrite` run on "Orny.ini" and on `DatabaseMove::RecordName` in the settings folder. Then `Backups(files, g.CheminBase, Backups::userFolder()).clearLeftovers()` can clean up next to the cellar and in whichever backup folder is in use. All of this goes after the resume, so the move record is read before its temporary is cleared, and before first-start setup.

The test writes each of those leftovers into a temporary cellar and runs start-up. It should then check that every leftover is gone, and that the database bytes and "Orny.ini" content are unchanged.